Printing a report to a PDF file proposes the wrong name. Every print job carries the fixed name "Ergebniseingabeliste", or the dialog offers the file of whichever report was printed last. Each report should print under its own name. A PDF print should propose that name in the folder used last, so the officer doesn't rename files by hand.

Today the printer gets one fixed doc name, "Ergebniseingabeliste", in the TDruckForm constructor. QPrintDialog simply shows whatever output file name the printer still holds, so it offers that name or the file of the previous report. I'll let each report carry its own title: Papierschreiber gets the name, and the handover protocol sets dok.titel itself. When the output format is PdfFormat, bt_DruckenClick then sets the output file name just before showing the dialog. I keep the path logic as a pure helper next to Druckauftraege in the preview arithmetic namespace, so it can be checked without widgets. If there is no previous file, it uses the home folder. Otherwise it uses the absolute folder of the last file and appends the report title plus ".pdf".

The test should print one report to a custom-named file and then open the dialog for a different report. It should check that the dialog proposes that report's own name in the same folder. It should also check that the docName matches and that the PDF carries the name as its title.